The viewer redraws flat out even when nothing changes, burning a CPU core while the user only looks at a document. It should redraw continuously only while something is actually moving: a load or indexing in progress, other work that asks to keep drawing, or a text field with a blinking cursor. Separately, swapping to a new state frees the old one, possibly a whole document, on the UI thread, which can stall a frame. That freeing should happen off the UI thread.

Today DrawFrame calls state->Update(), compares the new document with the old one to drop navigationTarget and shownFilter, then moves the new state into place. That move drops the last reference to the old state right in the frame, so a large document is torn down on the UI thread. I'll route the swap through AdvanceState with the Gui's reaper, the way the bench's polling loop will, so replaced states are freed elsewhere. Since the old document now belongs to the reaper, I keep only its raw pointer for the comparison and never dereference it. The new state is built while the old one is still alive, so the two addresses cannot collide.

For idling, I track frameIsLive per frame: true while the state is Loading or Indexing, and settable by any code through a free KeepDrawing() function. At the end of the frame, Gui::live is that flag or ImGui's WantTextInput. The main loop probably needs to switch between polling and waiting on events by checking live, and the Gui must own a reaper; both still need a look. A headless benchmark should pin down the CPU cost per frame while a large expanded tree sits idle.